The "new project" icon's page outline is drawn in a more roundabout way than the other shapes in the same function, which already use filled polygons. It should be drawn the same way so the icon code stays consistent and short, and it must look exactly the same.

Inside the cached NovoProjeto pixmap, the page outline is built as a QPainterPath named folha. The code moves to (4.5, 1.5) and then adds line segments through (14.5, 1.5), (19.5, 6.5), (19.5, 22.5) and (4.5, 22.5). It closes the subpath and calls drawPath with a dark 1.2 pen and a white brush. Right after that, the folded corner is drawn with drawPolygon on a QPolygonF. So the function mixes two styles for shapes made only of straight edges. A path gives nothing here, because the outline has no curves.

I am replacing the path with a single drawPolygon call on the same five points, in the same order. A polygon closes itself, so dropping closeSubpath changes nothing. The pen and brush are set before the call, as they are now, and antialiasing stays on. The output should match pixel for pixel. The only check worth making is that the rendered icon looks the same before and after. If the project has no icon tests, a quick look by eye will do.